Menus are not supported yet. The library's init sequence has only a comment reserving a place for the key-name table that menus need. Menu support is arriving now, so its key-name table must be loaded during library startup and released at exit. Menu accelerators can then show readable key names.

Right now uiaInit chains uiaBuildKeyboardTable, uiaCreateDefaultFont, uiaCreateMemoryDC, uiaRegisterWindowClasses and uiaLoadCursors with &&, inside a try block. A comment there marks that the menus' key-name table joins these steps once menus exist. With menus arriving, I replace that comment with a real uiaLoadKeyNames call from UIAMenu.h. I put it right after uiaBuildKeyboardTable, since key names probably depend on the keyboard table. Because the chain short-circuits, a load failure makes init return false, the same as the other steps.

uiaExit tears things down in roughly reverse order, so uiaFreeKeyNames goes last, after uiaFreeDefaultFont. That mirrors its early position in init. I still need to check that uiaFreeKeyNames is safe to call when loading failed or never ran. A test should check that init succeeds and that key names can be read after it. It should also check that exit releases the names and that a second init/exit cycle works.